When the installer offers a portable installation in its message box and the player answers yes, the installation still goes to the folder proposed for a standard installation, a machine-wide location that does not belong to the player. Ticking the portable box by hand moves the proposal to the player's own folders, but accepting the offer does not. Accepting the offer should behave like ticking the box: the proposal follows the portable choice unless the player picked a folder himself. The log should also record each portable on/off choice and which folder results, so support can tell where an installation went.

Today OnGuestChanged is the one place where the portable choice and the proposed folder stay in step. It stores guest_, calls ReadFolderField, and returns early if chosenFolder_ is not empty. Otherwise it asks actions_.WizardDefaultFolder(guest) for a proposal and, if that is not empty, calls SetInstallFolder with it. The path in OnBoxYes for kPurposePortableOffer bypasses all of this. It calls SetGuest(true), shows the saved page and calls actions_.WizardInstall right away. SetGuest probably only sets the check box and guest_ without going through the change handler. The folder field therefore still holds the standard proposal when the install starts, and a portable installation lands in the machine's folder.

The narrowest fix is to call OnGuestChanged(true) right after SetGuest(true) in that branch, before ShowSavedPage and WizardInstall. I prefer this to copying the proposal logic into OnBoxYes, or to making SetGuest fire the handler itself. Copying would split the "follow the choice until the player picks a folder" rule across two places. Changing SetGuest could fire the handler in other places that set the box during setup, where a re-proposal might be unwanted, and I'd have to check each caller first. A short comment in the branch will explain why the proposal moves.

The edge cases come from OnGuestChanged as it stands. If the player already browsed to a folder, chosenFolder_ is set and the folder is kept, which is right: an explicit choice wins. If WizardDefaultFolder(true) returns an empty string, the field is left as it was. In that case the install still uses the standard proposal, and the log should show that. ReadFolderField runs first, so anything typed into the field is picked up before the decision.

For diagnosis I want OnGuestChanged to log in both branches. Each entry starts with "Portable: on, " or "Portable: off, ". It then says either "the chosen folder stays: " plus chosenFolder_, or "proposed folder: " plus the current FolderFieldText(). Both are converted with plat::ToUtf8 for WizardLog. Logging the field text after the proposal is applied shows the folder that will actually be used, including the case where no proposal came back. While I'm in the file I'll reflow a few long expressions to the line limit: the terms URL, the link log message, the disabled-controls loop in OnSingleInstall and the folder normalisation in BrowseInstallFolder. These are layout only, with no change in behaviour.

A test should open the portable offer with no chosen folder, answer yes, and check that the folder field equals WizardDefaultFolder(true) by the time WizardInstall is called. A second case browses to a folder first and checks that the folder survives accepting the offer. A third makes the default folder empty and checks that the field is unchanged. Each case should also check the matching "Portable: on, ..." log line.